roamgrid-cli cannot say which countries, states or continents a user has visited. Users want a `places` command that lists them with cells, area and share. They also want `export --places FILE` to write the same data as CSV or GeoJSON for GIS tools.

RunCli currently does two things before dispatching. When the tool runs from another folder, it rebases the input logs, the stores and --file through PathFromHere, and only then does it call EnterStoreFolder. Its switch covers import, export, stats, check, merge and serve. The parser is gaining a kPlaces command, and CliArgs is gaining an optional placesFile. That means two things are missing here. The switch needs a case that calls RunPlaces from the new places_cmd header. placesFile must also be rebased like args.file, because a relative FILE given to export --places would otherwise resolve inside the store folder after EnterStoreFolder. That is probably not what the user typed it against.

I keep the dispatch in the same shape as the other commands rather than routing places through export. RunExport itself checks placesFile first, so no extra branch is needed here. A test should pin down two cases. A relative --places path, combined with -C or the user store, must land next to the caller's working directory. The places command must reach RunPlaces and not fall through to kNone.